Today the catalog thumbnail can only be had in its final recorded form, a compressed picture. Some callers need the image itself: the offscreen as it stands just before recording, already scaled to the requested size, colour-matched, turned for its orientation and sharpened when reduced below 50 percent, together with the scale that was used. The catalog thumbnail itself must come out exactly as it does now.

KindMakeCatalogThumbnail does all the work in one pass. It takes either an offscreen or a picture and works out the source rectangle. It builds a scaled world, matches it to the profile, applies the orientation unless it is kTransformNone, and calls ThumbnailSharpen when percent is below 50. After that it samples a colour and records the world as a JPEG picture, falling back to raw pixels. The prepared world and the percent never leave the function, so a caller that wants the processed pixels would have to repeat the scaling logic and would drift from what the catalog stores.

I will move everything up to and including the sharpen step into a new function, KindThumbnailOffscreen. It returns the world through an out parameter and the percent through an optional short pointer. KindMakeCatalogThumbnail keeps its checks: a null thumbnail gives paramErr, and the thumbnail and sampleColor are cleared. It then calls the new function, and if that gives an error or a null world it returns early, so the behaviour with no input stays noErr with a null thumbnail. Sampling and recording continue as they do now. Splitting at this point keeps one code path for both results. A flag on the old function to stop before recording would be the other option, but it would tangle the picture output with a world output.

The new function rejects a null out with paramErr and then clears *out. The declaration and a comment go in the header. Ownership of the returned world passes to the caller, so I still need to check who disposes it and that the catalog path still frees it. A test should check that thumbnails are byte-identical to before, and that the percent is reported, for example a value below 50 with sharpening applied.